When a demuxer finds a stream after the task was built, its packets are dropped without any notice. Users should get one warning per such stream. Separately, wrapped timestamps from formats with fewer than 64 timestamp bits, such as MPEG-TS, should be brought back into range so that timing stays correct.

Today ProcessInput unrefs any packet whose stream_index is at or beyond the file's StreamCount and returns, with no message. There is a NewStreamWarned flag in TInputStreamRun, but it is per known input stream, and a late stream has no input stream object to hold it. So I am moving the "already reported" state onto TInputFile as a vector indexed by stream index. It grows on demand, so the warning (media type, file:stream, pos and DTS) is logged once per stream. For the DTS text I need av_ts_make_time_string, which means including libavutil/timestamp.h.

I am reusing that run slot as WrapChecked for a wrap correction. The check is skipped when start_time is unset or pts_wrap_bits is 64 or more. The flag is set after a test, but any packet that needs a correction clears it, so following packets are examined too.

Before a stream's first packet (NextDts unset), if TsOffset is still -start_time and the format has AVFMT_TS_DISCONT, the start moves to the earliest start_time among non-discarded known streams, but only if that is later.

I still need to check where CorrectWrap gets called, probably before RepairTimestamps. Tests should pin down a single warning per late stream index, and a DTS/PTS above start plus half the wrap range being reduced by the full range.